Saving a 32-bit ARGB bitmap as BMP does not work reliably: the writer misbehaves on an alpha-carrying source. Such an image should save as a 32-bit BMP that keeps its alpha and holds no palette, just as indexed and RGB sources already do.

In EncodeBMP the palette is empty for non-indexed images, but the check that trims an oversized colour table still runs for every format. It computes 1 << bpp, and for a 32bpp source that is a shift by 32 on an int, which is undefined. That is probably what breaks ARGB output, even though the table is empty and nothing needs trimming. The cleanest fix is to evaluate the trim only when the image is indexed, which is the only case where a table exists. Widening the shift type would also avoid the overflow, but it would leave a pointless comparison against an empty list. Indexed 1, 4 and 8 bpp images keep the same trimming as before.

For the test I add a case to the existing BMP round-trip test. I create a 2x1 PixelFormat32bppARGB bitmap, set one half-transparent pixel, and save it as image/bmp. The test checks that the bit count at byte 28 is 32. It also checks that the total size is exactly 14 + 40 + 8 bytes, which pins down that no palette is written and that the rows are not padded.